The command-line tool always defaults to French, even when the user has picked English in the window. That makes the two front ends disagree. The CLI should default to the language last chosen in the window, with --lang still overriding it. Tests must not pick up the real user's configuration.

Today AddLanguageOption hard-codes "fr" before registering --lang. Someone who switched the window to English still gets French output from every CLI command unless they pass --lang en each time. The window already stores its choice in ~/.tarvik.ini, and there is a reader for it, ReadLanguage. The simplest fix is to seed the option's default from that reader, mapping lang::English to "en" and anything else to "fr". CLI11 still lets an explicit --lang win, and the help text should describe the new default. I prefer this to adding a separate CLI setting because the user expects one language across both front ends.

With this change the tests become sensitive to the developer's own home folder. Run must therefore set HOME to the scratch folder so that each test controls the configuration file. The test should write a .tarvik.ini with CurrentLanguage=2057 into that folder. It should then check that plain "formats" prints "Read formats" and that "--lang fr" still gives "Formats de lecture".